The packages benchmark creates and opens its own Firebird database by hand, duplicating the shared bench database helper. That helper cannot place the database under a folder the user picks, and it does not report the file's path. The benchmark should reuse the helper and keep both abilities.

The BenchDatabase class keeps a default-constructed QTemporaryDir, so the database always lands in the system temp location. It creates bench.gdb with DatabaseMaker::create, probably opens DM itself, and gives callers no way to learn the file's path. bench_packages needs both a chosen parent folder (argv[1]) and the path to print. That is why it builds its own QTemporaryDir, calls DatabaseMaker and TDM setup, and deletes DM by hand. This copies what the helper already does.

I'll give the constructor an optional parent string, explicit with an empty default, so existing callers that construct it with no argument behave as before. The class initialises m_dir with a template: under QDir::tempPath() when no parent is given, or under QDir(parent).filePath otherwise, using a "bench-XXXXXX" folder name. It also gets a path() accessor built from m_dir. Then the benchmark constructs the helper and drops its own setup and its delete DM. The destructor probably handles DM, but that needs a check. I should also confirm by hand that a nonexistent parent fails visibly.